The real-time alert-mail test that uses a silent mail server runs for a fixed 17 seconds of wall time. Under ThreadSanitizer or on a loaded machine the connection timeout and the disable messages can come after that, so the test fails spuriously. It should wait for the outcome it checks, with only a far-off safety bound.

Today the test builds its options with kit.realTimeOptions(17) and calls r.run(), which ends at that fixed time whatever has happened. The assertions then look for "-> failed: Connection timed out" and the Label26 disable lines. The email step has timeout=9, and the status changes at 5, 7 and 11 seconds leave little room before 17. Any slowdown, from sanitizers or a busy host, pushes those lines past the end of the run. A larger fixed number would only move the problem.

I'll give the run a 600-second end as a safety bound. I'll drive it with the shared runUntilDone helper, which polls a predicate on the engine thread and quits the scheduler once it holds. The predicate requires at least one timeout failure line and at least two "Label26 disabled" lines, which is what the test checks afterwards. I'll wrap the call in EXPECT_TRUE, so hitting the bound instead of the outcome is reported. joinWorkers still runs afterwards, as before.